The assignment solver hangs on cost matrices whose entries are huge compared with their differences, for example whole multiples of 1e12 that differ by 1 or 2. In its reduction phase two rows can pass a column back and forth, and each handoff lowers the column's price by only about 1. Reaching a stable state then takes on the order of 1e12 steps. This happens for both dense matrix solves and sparse graph solves. They should finish in polynomial time and still return the exact optimum. As things stand, ordinary-looking inputs can stall a caller indefinitely.

In solveDense and solveSparse, each reduction pass walks the free rows in freeRows from k = 1 to length. For each row it finds the two smallest reduced costs u1 and u2 at columns j1 and j2. When u1 < u2 (the branch that evicts), it lowers v[j1] by u2 - u1. If the column was held by row i0, it frees that row and writes it back into freeRows[k] with rewrite set, so the same slot is retried at once. When u2 - u1 is tiny relative to the costs, two rows can trade the column many times, lowering it by about 1 each time. The total number of rewrites is then bounded only by the magnitude of the costs divided by the gap. That makes the pass pseudo-polynomial, which is the hang.

I want to cap the number of in-place rewrites per pass without changing what the pass computes when the cap is not reached. A budget of the pass's length times the column count fits: nc in the dense case, r->coreColumns in the sparse case. It is polynomial, and it is generous enough that ordinary inputs should probably never hit it. I put it in a small RewriteBudget class with an int64_t counter, because rows times columns can overflow 32 bits.

When the budget is spent, the evicted row goes to the end of the free list via ++r->freeCount instead of into slot k. The other branch already appends rows there, so the later pass or the augmentation picks them up, and augmentation assigns them in polynomial time. Lowering v[j1] and clearing rowAssign[i0] still happen either way, so the price changes stay consistent. I considered limiting the number of passes or a tolerance on the gap instead. A pass limit does not help, because the blowup happens inside a single pass. A gap tolerance could change results.

A test should use integer costs of the form multiples of 1e12 plus 0 to 2: a fixed 5x5 case plus random rectangular ones. Each solve runs under a time guard, through both the matrix and graph entry points. The test checks status 3, exact equality with a brute-force optimum (exact in doubles for these integers), and that the assignment is injective.